`OpenUserIndex` takes an account name and, after lowercasing it, uses it as a folder name under the storage folder. No validation is done today, so names such as "..", "../escape", names with slashes or backslashes, or names with control characters can point outside that folder. Such names should be rejected with a Kelvara error instead.

Right now `OpenUserIndex` lowercases the user string with `LowerAscii`. It checks whether the index for that name is already open, and if not it resets and reopens it. The name is probably joined onto the storage path later on. Nothing in between makes sure it is a single plain path component. I want to check right after lowercasing, before any early return or reset, so a bad name never touches `index_` or the disk. A name counts as plain if it is non-empty, is not "." or "..", and contains no '/', no '\\' and no byte below 0x20. Checking the characters directly is simpler than normalising the path with std::filesystem and comparing prefixes, and it behaves the same on every platform. Failures throw `EKelvaraException` with `kErrGeneral` and quote the original user string.

The test file needs to include KelvaraErrors.h. The test goes through each bad form: empty, ".", "..", "../escape", a forward slash, a backslash and a tab. It expects every one to throw. It also asserts that no "escape" folder exists next to the storage folder afterwards.